OSC addresses and string arguments are decoded as the sender's 8-bit code page before the status line shows them. OSC texts are UTF-8, so a Japanese address such as /lumenrill/再生 shows up garbled. The status should show UTF-8 texts as they are, and show any byte that is not valid UTF-8 as U+FFFD.

Today the status text for an OSC command goes through Shown, which runs the bytes through Cp932ToUtf16 and then Utf16ToUtf8. That treats every incoming address or string as Shift-JIS. A UTF-8 sender, which is what OSC expects, gets mojibake in the status line. I will make Shown rely on a UTF-8 reader instead, ValidUtf8, which copies well-formed sequences and replaces each bad byte with U+FFFD. The decoder's fields stay the raw datagram bytes, and only their comment changes.

The tests for the command texts need to cover three cases. A valid multibyte address, "/lumenrill/再生", has to come through unchanged in the undefined-address error. An address carrying \xFF\x8D\xC4 has to show three replacement characters, one per byte, not a single merged one. A play argument with a stray \xB1 has to show U+FFFD in the status text, and the time still has to parse to 90500 ms.